When writing a polyad's energy levels runs out of memory, the user gets only a generic "no memory allocation" box. That box does not say what was being written or which file. The message should name the energy-level file that failed, so users can tell which output ran out of memory.

In WritePolyadLevels, RunOrderedParallelLoop can end with OrderedLoopEnd::kNoMemory. The code then calls ShowMessage with IDS_NO_MEMORY_ALLOCATION and an empty argument, so the text says memory could not be allocated but not for what. After that it returns 0. The numbered error "Can't allocate memory for %s" does take an argument. ReportError follows it with the same OutOfMemoryFollowUp that ShowMessage gives, covering how much was asked for and how far to raise the address-space limit. Using it loses nothing and gains context.

So I'll call ReportError(kErrorCantAllocateMemory, ...) with "the energy levels of the file '" plus elvPath, quoting the path as the sibling call sites do. I'm changing those together: WritePredictions names the transition, and LoadPolyadEigenValues names the eigenvector path. The control flow stays as it is. kNoMemory still falls into the incomplete return of 0, and interruption still returns 0 silently. A test should force kNoMemory and check that exactly one message appears and that it names elvPath.